The transmission test fixtures, such as the inutilização and status-service suites, each repeat the same setup. Every one holds the fiscal-authority singleton, the engine and a temporary folder, and resets and configures them in SetUp. This duplication should live in one shared place so new test suites stay short and consistent.

Today the Inutilizacao fixture derives straight from ::testing::Test. It holds a TAutoridadeFiscalTeste reference taken from Instancia(), a TVzNFe and a QTemporaryDir. In SetUp it calls autoridade.Reiniciar() and ConfigurarEngineTeste(nfe, pasta.path()), the latter from EngineTeste.h. StatusServico repeats the same pattern, adds a log list filled through OnGerarLog, and has an Arquivos() helper that lists the folder. I want one shared base fixture in the transmission tests directory, MotorNaAutoridade, that owns the authority, engine, folder, log and probably the file listing. Each suite then inherits those members under the same names. I am choosing plain inheritance over another free helper like ConfigurarEngineTeste because the members themselves are the duplicated part, not just the call.

Inutilizacao has no extra setup, so it drops its SetUp entirely. Its Servico() and Inutilizar helpers keep using nfe unchanged. StatusServico still needs its OnStatusChange hook, so its SetUp must call MotorNaAutoridade::SetUp() first, or the engine stays unconfigured. This file also uses the schema helper, so I swap the EngineTeste include for SchemaArquivoTeste.h. The existing tests should pass unchanged, and that proves the fixture behaves as before.